The hostile-replies test that checks every reply ends the transfer with a result that fits takes longer than it needs to. The two long redirect cases, plain and circular, start only after the short cases queued ahead of them. The whole batch should finish sooner while still covering every case.

Right now the test queues the 216 generated cases first and appends the two redirect cases, non-circular then circular, at the end. It hands the list to kWorkers workers, currently 8, that run at once because most of each case is spent waiting on the other end. So the redirect chains, which are the long cases, probably start only after their workers have worked through a share of the short cases. The batch then ends on a long tail.

I'll put the two redirect cases at the front of the list, with a comment saying the long cases come first, each to a worker of its own. They then start right away and overlap with the short ones. Raising kWorkers to 10 spreads the rest wider. I still need to check how the workers split the list, so that indices 0 and 1 really land on separate workers. Each worker writes to OutputName(worker), so two more reply files appear, and the cleanup has to cover them. The assertions stay as they are: every case, all 218 of them, must still run and end in a result that fits.